The POSIX platform sources don't follow the project's formatting style. Several guard statements put their body on the same line as the `if`, and a few short functions are written entirely on one line. In other files, the `public:` and `private:` access labels sit at the wrong indent, and some blank lines are left over between includes. Each file reads differently, and any later pass of the formatter over these files will produce noisy diffs that hide real changes. I want the sources brought into line with the configured style. Behaviour must not change at all.

In this socket file, the guards are written on one line each. `CloseSocket`, `ResolveHostIpv4`, `SocketErrorStatus`, `WaitForSocket`, `SendSome`, `ReceiveSome` and `AdviseLargePages` all have a one-line `if` that returns or calls on the same line. `ParseIpv4` is a whole function body on a single line. The style the project's formatter applies puts the body of a brace-less `if` on its own indented line and never collapses a non-empty function body onto its signature. That explains the mismatch: the code as written does not match the formatter's output.

The same pattern shows up in the neighbouring platform sources. The file wrappers (`OpenFile`, `WriteFile`, `SeekFile`, `OpenReadWrite`, `ChangeFileSize`, `MakeDirectory`) each use a one-line `ShouldFail` guard. `TellFile` and `RemoveFile` are one-liners. The fault counter helpers `CounterOf` and `FaultCallCount` are one-liners. `StartProgramDetached` has a one-line `if`. The profile-string parser has one-line `while` and `if` statements, and `LineReader` has flush-left access labels, which the formatter indents by two spaces. One file also has a double blank line before the project includes. The profile tests have a one-line `TEST` body and a one-line `for` loop, plus an `EXPECT_EQ` call that the formatter wraps differently.

I'm going to run the configured formatter over all these files rather than fix lines by hand. Hand edits would fix only the spots I notice, and the formatter could undo them later. A tool pass gives exactly the output the next run would give, so it stays stable. The other route would be to loosen the style config to accept the current one-liners, but the larger part of the codebase already follows the stricter form. Keeping the config as it is keeps things consistent.

The main risk is an unintended change in meaning, so I need to check the subtle spots. In `ReadProfileStringFromText`, the `if (where == Where::kInside) … else if (matches) …` chain has no braces. After splitting, the `else if` has to stay attached to the same `if`, and the formatter only moves whitespace, so it will. The `#ifdef`/`#else` block in `AdviseLargePages` keeps its preprocessor structure, and the `(void)` casts stay put. Removing the double blank line before the includes doesn't change include order. The `EXPECT_EQ` wrap in the test changes nothing but whitespace.

Nothing else in the project needs to change: no headers, no signatures, no build files. Identifiers, error codes, `MSG_NOSIGNAL`, the `FD_SETSIZE` bound check and the `kReceiveWouldBlock` path all stay as they are. I should still check whether other platform directories, such as any Windows counterpart, have the same drift. That could be a separate pass.

No new test is needed, because behaviour is unchanged. The existing suite should pass unmodified, especially the fault-injection tests that depend on the `ShouldFail` guards firing before the system calls they guard, and the profile-file tests that cover section and key matching. The useful extra check is that a second formatter run over these files leaves them unchanged, which shows they now match the style.